When a user leaves the configuration with unsaved changes, there is no proper way to ask whether to save them. The only window offered is a two-button confirmation. The user needs a three-way question, "Сохранить", "Не сохранять" or "Отмена", so that edits are neither silently lost nor forced through.

This resource file hands out caption tables and image lists per window, each a function-local static that is built once. The confirmation window has two captions, "Отказаться"-style cancel and continue, and two glyphs, dlg_cancel.png and dlg_continue.png. A save-or-discard question reuses that window but needs a third button. So it needs its own table, "Отмена", "Не сохранять", "Сохранить", and a third glyph, dlg_ok.png. The tag order matters: tags 1 and 2 land on the existing cancel and continue buttons, and tag 3 goes to the new save button.

I keep the same pattern rather than patching the existing ok-message tables, because those serve the plain confirmation window. The declarations go into the header next to the others. The header comment should record that there are 3 pictures of 24 x 22.

The dialog class also gets a constructor that takes images and captions, so the question window can pass its own. A test should check that the question window shows three buttons with these captions and glyphs in tag order. It should also check that the ordinary confirmation window still shows its two buttons.